The Sequencer's lowpass effect is no longer wanted. It is an extra stereo filter stage that nothing should depend on, and it keeps a separate filter class included in the sequencer. Drop it from the public interface and from the implementation, and leave echo and reverb working as they do now.

Sequencer::lowpass builds two SvFilter instances, one per channel, and sets both to the given cutoff with a fixed 0.7 second parameter. It then runs them through processCircular, so the filter state wraps around a loop, and writes the low output back only on the pass that is kept. lowpass is the only thing pulling in the SvFilter header. I am removing the method outright rather than leaving it unused or deprecating it. The sequencer's effect set then becomes just echo and reverb, and the include goes with it.

The header declaration has to go too. While I am in the header, the comments should be tidied. finish's comment should say that a loop comes out starting just before its first downbeat. startNearSilence should get its own comment instead of sitting under processCircular's. Any callers of lowpass elsewhere in the project still need a look, because they will stop compiling. A build test plus the existing echo and reverb output checks should show that nothing else changes.